Parts of the source tree do not match the project's formatting style. Some long declarations wrap at a narrower column than the rest of the code, and some short ones are split when they would fit on one line. Comment alignment and string-literal splits are also uneven. The whole tree should be brought into line with a single line-length setting, so that formatter checks pass and future changes show only real edits.

In this header, two member declarations of CLintrovaDoc, ShowChunk and WriteLog, wrap their parameter lists earlier than the configured width allows. ShowChunk pushes `bool replay` onto the continuation line. WriteLog pushes `bool typedLine` there too. Neighbouring declarations such as AddRecord and AppendCopies already fit on one line, so these two are probably left over from an older, narrower wrapping. The fix is to reflow them the way the formatter would, with `replay` and `typedLine` ending the first line and the default-argument parameters on the aligned continuation. This is purely a layout change. The signatures, default values and order stay exactly as they are, so callers and overrides are unaffected.

The same reflow touches many other files: joined constructor initialisers, split lambdas passed as arguments, realigned trailing comments, and split string literals. I don't hand-tune any of them. Running the formatter over the tree is better, because hand edits would drift again. No behaviour changes, so there is nothing new to test. A formatter check in the build would keep the style from drifting again.